The headless command classifier guesses why a command failed by reading the dialog's status texts and message boxes and by watching the wire. For Transmit it even re-reads the configuration files on its own to find a bad config or register file. That guessing misses causes the dialog already knows. A Connect that fails because the speed was not confirmed gets no code. An Erase that fails on a malformed answer looks the same as a refused one. The dialog's own account of its last command should decide pass or fail, the result code and the file-problem exit code. The texts and the wire should only fill in what that account leaves without a code.

Today ClassifyCommand dispatches per command, and each classifier works only from statusTexts, message boxes and link counts. Transmit has one special case. If the last status is not "Writing setup data passed" and there is no host IP, Run::End calls PrepareConfigurationImages on the dialog's config file. It stores the result in configFilesResult, and Transmit turns kBadConfigFile or kBadRegisterFile into kExitBadFile. This duplicates work the setup writer already did, and it covers only Transmit. Other failures with precise codes, such as kSpeedNotConfirmed on Connect or kBadAnswer on Erase, can only be inferred from texts, and they come out wrong or vague.

The dialog now keeps a LastOutcome with passed, resultCode and fileProblem. I will drop configFilesResult and replace it with an optional DialogReport on CommandObservation. Run::End fills it from MainDialog()->LastOutcome() whenever the button was not disabled. That condition matters: a disabled button means the command never ran, so LastOutcome belongs to an earlier command and must be ignored. ClassifyCommand checks this again, so a stale report handed in directly is also ignored.

I will apply the report after the per-command classification instead of threading it into each classifier. The existing functions stay as they are, and the report only overrides them. The rules are these. If the report says passed, the command passes. Otherwise a text-based pass becomes a failure. A nonzero resultCode replaces the code, and its reason comes from ResultCodeMeaning. The exit code becomes kExitNoConnection for Connect, kExitBadFile when fileProblem is set, and kExitFailed when there is a code. Outside Connect, a report with code 0 and no file problem keeps the exit code and code of a failure that the texts and wire found. That is how a logic step whose box stopped answering still ends up as kNoAnswer. The Transmit special case and the config_files and ip_address includes in the runner go away.

The tests have to pin down each of these paths. Bad config and bad register files on Transmit give exit 4 with their code. Speed not confirmed on Connect gives exit 3. A malformed Erase answer gives kBadAnswer and exit 1, not a refused erase. An Update with code 0 keeps kNoAnswer from the wire. A JEDEC file problem without a code gives exit 4 and no code. A pass reported by the dialog gives exit 0. A stale failing report on a disabled Update button is still classified as passed. I will use a table of these cases to keep the test short.